Opening the index view's selected item (the space bar, or an index that opens its first item on opening) fails with an error saying the media viewer is not part of the program yet. It should open the selected item, or the first item when nothing is selected, in a media window whose slide show starts immediately.

Today CIndexViewDocument::OpenSelectedItem only throws unimpErr. CMediaWindow already has the hook for this: UpdateTitle starts a slide show at 0.125 when its static sOpenSelectedItem is raised, and a static setter exists to raise it. But that setter is a bare toggle, so if opening throws, the flag could be left raised and every later window would start a show. I want the flag in the shared MediaViewerServices header as a function-local static, with a small non-copyable scoped guard that raises it and restores the previous value on exit. Restoring the previous value rather than clearing it keeps nested opens correct. CMediaWindow then reads the shared flag, and its static member and setter go away.

OpenSelectedItem takes GetFirstSelectedIndex and falls back to 1 when that is 0. When GetItemAt fails or returns null, as in an empty index, it throws err_AssertFailed. Otherwise it opens the item under the guard, windowed when the DoubleClickAction pref is 1. A test should check that the window opens windowed with its show running, that the flag is down afterwards, that other ways of opening do not start a show, and that an empty index yields err_AssertFailed.